The workspace registry can let a new index job replace an older one too early. If a start arrives while the old job is still publishing, even after that publish has marked its snapshot terminal, the old job should count as unfinished and the start should be refused, without blocking. Once the publish ends, replacement should proceed as it does today.

Right now register_job decides whether the workspace's current job has ended by looking at its snapshot state. IndexJob::publish runs a mutator on the snapshot while holding the job's own lock. So a concurrent register_job can see a terminal state that has been written but not yet announced or persisted, and it replaces the job in the middle of that publish. The window only exists until the publish is done. The fix I want is for register_job to try the old job's snapshot lock without waiting. If the lock is held, the job counts as unfinished and the start is refused. Waiting on the lock is not acceptable, because the caller can be inside that same publish and would deadlock. The registry probably needs a non-blocking try-lock or read on IndexJob, and that interface still needs checking.

The test should register an old job. Inside its publish mutator it sets Completed and Terminal and then calls register_job, which must return false without hanging, and find must still return the old job. After the publish returns, the same new job must be accepted and become the workspace's job.